The game-controller connection handler never hears anything. A program can install connect and disconnect callbacks, but nothing in the engine ever calls them. A real pad plugged into a window, or a controller line in a touch script, goes unnoticed. Callbacks should fire when controllers come and go. They should receive a usable identity (an id and a name) instead of an opaque pointer, and listening should end cleanly when the shared handler is destroyed.

Today observerConnection only stores the two callbacks and sets _observing. onControllerConnected and onControllerDisconnected forward a void* to them, but they are documented as being called by the device layer, and I can't rely on anything reaching them. The device layer now has a GameControllers service that publishes connection notices. So the handler should register itself there when it starts observing and translate each ControllerInfo into a public GameController carrying an id and a name. Callers then get something meaningful instead of a pointer they can't interpret. The Callback signature changes to take a const GameController&.

There are a few edge cases. A second observerConnection call must not register a second observer, so when _observing is already true it just swaps the callbacks and returns. The observer lambdas capture this, so the handler needs a destructor that removes _observerToken. That makes destroyInstance stop the listening. When dispatching, I copy the stored callback before calling it, because a callback may call observerConnection again and replace the std::function while it is executing. The header needs the GameController struct and the _observerToken member. A test should attach an SDL virtual game controller to a window, pump events, and expect exactly "+name" and then "-name". It should then destroy the instance and reset the device service.